Opening a serial port sets the baud rate, byte size, parity and stop bits, but any flow-control and other line settings stay as the port had them. A fresh port can report XON/XOFF on, and the device uses no flow control. That can stall or corrupt transfers. The port should always open as a plain raw line with no flow control, whatever state it was left in.

OpenPort fills the DCB with ByteSize 8, NOPARITY and ONESTOPBIT. It then sets up timeouts per PortProfile. Every other DCB field keeps whatever the port reported. The device knows nothing of XON/XOFF, and probably nothing of hardware handshaking either. So an inherited fOutX or fInX can make the driver swallow data bytes that happen to equal the XON/XOFF characters, or hold back output. Inherited CTS/DSR flow or fAbortOnError can stall or break I/O in the same way. Setting one flag would fix only the case I happen to know about. I would rather pin the whole line state explicitly: binary on, parity checking off, no CTS/DSR output flow, no DSR sensitivity, no software flow either way, no error-char or null stripping, and no abort on error.

I also drive DTR and RTS steady on with the ENABLE modes, not the handshake modes. Some adapters probably need those lines asserted to power or signal the device. This applies to both profiles, because it sits before the Send/receive branch. A test should open a port whose prior state has XON/XOFF and CTS flow on, then read the DCB back and check that these fields are cleared.